The console's probing wait runs its own private loop: machine cycle, probe check, then messages or a short event wait. Every other console move waits in a different loop, so the two drift apart in how they treat a Reset, a closed port and message handling. The wait also returns nothing, so the digitizing pattern cannot tell whether the probe touched, the move simply ended, or a Reset cut it short. I want the probing wait to go through the machine's one move wait, keep its current behaviour, and report how it ended.

Right now `WaitForProbeTouch` switches off `Timer_Update` and withdraws the service. If a Reset has already come, it clears the touch and returns. Otherwise it raises `RunEvent::ProbingBegins`, clears the touch and loops while the probe has not touched and `Run.ProbingWaited()` holds. Each pass runs `MachineCycle`, sets the touch from the probe bit of `InputB` or from `BelowSurfaceFloor()`, and then calls `ProcessMessages` with a port open or `WaitForEvents(5)` without one. After the loop it latches the touch point unless a Reset came, turns the timer back on and processes messages. The function returns void, so a caller learns the outcome only by asking the touch state and the reset count afterwards.

This loop repeats, by hand, the general "wait until the move ends" logic that the console moves need anyway. The digitizer is moving to the `AxisMoves` and `MachineWaits` views and to one wait shared by all moves, and the recording test machine is getting an `AwaitMoveEnd` that returns an outcome. So the real probing wait should use the same wait and give back a `MoveWaitEnd`. I'll describe the loop as a `MoveWait` and hand it to `AwaitMoveEnd`. The `ended` test is "touched, or `ProbingWaited()` no longer holds". The `touched` test updates `Touch` exactly as today and reports it. I could leave the loop alone and only add a return value, but then the closed-port rule and the message pumping would stay duplicated and keep drifting.

Two settings must keep today's behaviour. Without a port the cycle returns at once, and today the loop rests on the event loop instead of spinning. So the wait uses `ClosedPort::WaitsOnEvents`, not the mode that ends the wait when the link is lost: a probing move started with no port should run on as before, not end early. Today messages are also pumped after every cycle, so `messagesAfterEachCycle` is set. I still need to check that the console's `AwaitMoveEnd` runs the cycle, then the touched test, then messages in that order, because the old loop noted the touch straight after each cycle.

The result is worked out at the very end, after the final `ProcessMessages`. A Reset can land in that last message pass, after `LatchTouchPoint` has already run. I'll report `Reset` in that case, because the caller's next decision depends on it. Otherwise the result is `Touched` or `MoveEnded`, read from `Touch`. The early exit, when a Reset has come before probing begins, returns `Reset`. The touch point is latched only when no Reset came during the wait itself, as before.

While I'm in this file I'll replace the bare 4s and 5 with `kAxisCount` and `kWorkSystemCount` in `SelectWorkOffsetHere` and `LatchTouchPoint`, and drop the unused `kFixtureRow`. The header needs `ConsoleMoveWait.h`. The declaration of `WaitForProbeTouch` has to change its return type, and every caller that ignored the void result probably wants a look. The recording machine mirrors the new form: its `WaitForProbeTouch` builds its own `MoveWait`, returns `Reset`, `Touched` or `MoveEnded`, and its `LatchTouchPoint` is recorded.

The tests should pin down each outcome through the recording machine. A probe input that switches on mid-move gives `Touched` and "touch at". A move that ends without a touch gives `MoveEnded` and "no touch at". A Reset during the wait gives `Reset` and no touch line. A wait that never ends runs into the 1000-cycle cap, where the recording machine's own wait gives up with `TimedOut`. Its `WaitForProbeTouch` does not pass that value on: it reports `MoveEnded` when no touch came, so a test can only check that the cap ends such a wait.